The state-space routines take their matrices, vectors and whole records by value. `scale_ss` even edits the caller's record "in place, through the shared storage" while its signature suggests a copy. The interface should say which arguments are only read and which one is modified, without changing any results.

Today `transform_ss`, `transform_ss2`, `copy_ss` and `print_ss` receive `matrix` and `ss` by value. They only read them: they build a new record or print one. `scale_ss` is the odd one. It takes `ss s` by value, yet its comment says it scales A, B and C through the shared storage. So its effect on the caller depends on the record being a handle onto shared arrays, and nothing in the signature tells a reader that. I'll make the read-only arguments `const &` and give `scale_ss` a non-const `ss &`. The header and the definitions change together. Inside `transform_ss` the local `Ti` from `minv` still passes straight into `transform_ss2`.

The one edge case is callers of `scale_ss`. A non-const reference cannot bind a temporary, so any caller that passes a freshly returned record there will stop compiling. I still need to check every call site. A test should pin down that `scale_ss` changes the caller's A, B and C as described, and that `copy_ss` still returns an order-0 record for n < 1.